Every accepted TCP connection, and every relayed read, costs more kernel calls than it needs. After accepting, the session asks the kernel again for the socket's type, blocking mode, peer and local address. The relay peeks at the source after each empty read to see whether it has ended. A successful connect and a plain peer close both still query the socket's pending error. Under many short connections this overhead adds up. I want the same behaviour with fewer calls: the same addresses and ports, the same end-of-stream detection, and the same error reporting for failed or reset connections.

Today `Accept` calls `accept4` with no address buffer and only `SOCK_CLOEXEC`. `Attach` then clears the handle state through `ForgetHandleState`: the blocking state goes to -1 and the peer to unknown. So type, mode and peer all have to be learnt again from the kernel, and the session also asks for its local address. In the relay, `CopyThrough` follows every read of zero or fewer bytes with a one-byte `MSG_PEEK` recv to tell an ended source from an empty one. `WaitConnected` calls `getsockopt(SO_ERROR)` whenever `revents` is nonzero, and the reactor does the same on every EOF, even though a clean close has no error to return.

The accept path can get the peer at no extra cost. I'll pass a `sockaddr_in` to `accept4` and return the address in network order and the port in host order through a second `Accept` overload. The old overload stays as a thin wrapper. I'll also add `SOCK_NONBLOCK`, because the notifications the owner enables next want a non-blocking handle, and setting it at accept saves a separate call. A new `AttachAccepted` lets the session adopt the handle with type `SOCK_STREAM`, blocking state 0 and the known peer, instead of clearing them. Sessions started some other way keep using `Attach`, which is why `CTCPSession` carries a `known` flag. For the local address, the service reads the listener's bound address once after `Bind` and hands it to each session. A wildcard bind of "0.0.0.0" is cleared so that those sessions still ask. `GetLocalName` gives address and port from one `getsockname`, and `GetLocalPort` goes through it.

For the relay, the read already knows the answer. In `RawRead`, a non-peek recv returning 0 means the stream has ended, so I'll record that in a flag. A hard error (anything but `EAGAIN`, `EWOULDBLOCK` or `EINTR`) also marks it ended, since a failed connection will read as ended from then on. A would-block result leaves it false. Peeks never touch the flag, and `ForgetHandleState` resets it. The relay uses the flag for streams only and keeps the peek for datagrams. It reads `m_streamEnded` directly, so I still need to check that it has access to that member. I should also check that every path by which `Recv` returns 0 goes through `RawRead`'s recv. If one does not, the flag is probably stale there.

In `Connect`, restoring blocking mode afterwards costs another call. For streams I'll leave the handle non-blocking, since none of this object's calls depend on the mode and the owner would turn it off again anyway. Datagram handles are still restored. The comments on `Accept` and `Connect` should say so.

For the error queries, a failed connect shows `POLLERR` or `POLLHUP`. So in `WaitConnected`, a result with neither bit set means the connect succeeded, and I can return 0 without `getsockopt`. In the reactor, a pending connection error shows as `EPOLLERR`, so I'll query `SO_ERROR` only then. Otherwise the error stays 0 and falls back to `keptError`, which still covers an error a read already took.

Tests should check that the peer address and port reported for an accepted session match the client's own `getsockname`. They should check that the local address matches both for a specific bind and for a wildcard bind. An orderly close must end the relay while an idle source does not, and a reset source must also end it. A connect to a refused port must still report the refusal, a clean peer close must notify with error 0, and a reset must notify with its error.